A failed command's message tends to end by saying that nothing was changed, even when the replacement set actually kept old files aside. The message should say "nothing changed" only when every file really is as it was, and otherwise say which files hold what and where their old bytes are kept. Tests also cannot yet simulate a drive that stops answering partway through, so these paths go unexercised.

Today ZdKeptOldFilesText returns an empty string when the last replacement set left every file as it should be. Otherwise it returns one sentence per file. A failing command needs one of two endings: its own "nothing was changed" wording when the string is empty, or that text when it is not. I'd rather not repeat that choice at every call site, so I'm adding ZdUnchangedText(unchanged). It returns the caller's sentence when ZdKeptOldFilesText is empty and the kept-files text otherwise. Each command keeps its own phrasing, and the decision lives in one place. The commands that end with a fixed "unchanged" line probably all need moving onto it, and that still needs a look.

To test the case where files do get left behind, I need more than ZdFailCallAt, which fails only the single k-th call. After a drive stops answering, the rollback calls fail too. So I'm adding ZdFailCallsFrom(kind, k, error). It adds an `onward` flag to CallFailure, and CallFails then matches any call numbered at or after `at`. Such failures are never `performed`. ZdClearCallFailures clears them along with the others, and its comment should say so. A test should fail renames from some point onward. It should then check that the message names the kept files instead of claiming nothing changed, and that a clean rollback still gives the plain sentence.